The test host always installs its own SIGTERM handler before the plug-in's Create runs. Because of that, we cannot check how the plug-in behaves under a host that keeps the default SIGTERM action. Tests need a way to run the host with default signals, so that the plug-in can be shown to leave the default in place as well.

Right now main fills in a sigaction with on_sigterm, SA_RESTART and an empty mask, then installs it unconditionally before the argument check and before the library is loaded. So the test host always looks like a program that has its own shutdown handling. The plug-in has to respect a handler that is already installed, and that is the only case we exercise. The other common host, one that never touches SIGTERM, gets no coverage. In that case the plug-in must not overwrite the default action, or must at least behave correctly with it.

The smallest fix is to read an environment variable and skip the sigaction call when it is set. I use an environment variable rather than a new argument because argc is checked against exactly 3, and callers already pass LIBRARY and SEPARATOR. I only skip the install; the struct setup can stay. The header comment needs updating to describe the new mode. The test that sets the variable should check that the plug-in leaves the default action in place, and that "destroyed" still appears once standard input ends. It should also check that no "term-handled" comes from the host's handler, since on_sigterm is never installed.